Opening a table database follows any symbolic link in its path, including one another user may have put in a folder they can write. The open should reach only the real regular file at the given path, and refuse otherwise, so that tables are never read from or written to some other file.

Today `openDefended` passes `file.c_str()` straight to `sqlite3_open_v2`. SQLite resolves the name itself, so a link anywhere along the path, or in place of the file, decides what actually gets opened. SQLite takes only a name, not a descriptor I could check first. So I first reach the file with `reachFile`, which refuses a link in a folder others may write and gives me a folder, a name and a link-free path. I then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. After that I open `reached->path()` with `SQLITE_OPEN_NOFOLLOW` added to the caller's flags. That flag makes SQLite refuse a link that appears between my check and its open.

One edge case: a missing file now fails even when the caller passes a create flag. Callers that rely on `openDefended` to make the file need a look; `TableFile::create` builds in a temporary first. Tests should cover these cases:
- a link as the last component is refused;
- a link in a group-writable folder on the way is refused;
- a FIFO or a directory at the path is refused;
- a missing file is refused;
- a plain file opens.